The kaleidoscope modes load every file in their photograph folder, but nothing checks what happens when that folder holds something that is not a regular photograph. A named pipe could block the loader for ever, holding the render thread or the shutdown. A link to a device such as /dev/zero could be read without end. Such entries should be skipped with a clear log line, and the good photograph should still be shown. Shutdown should stay quick. Frames should stay free of GL errors and of per-frame log noise in every mode. A hang must show up as a failed test, not a stuck run.

Today the shared-context lap creates the instance with the plain "res" path and plays about thirty track changes with a meddling host. It checks pixels and the host's bindings, and nothing else. The photograph folder it reads from is the real one in the source tree, which holds only ordinary images. So the kaleidoscope loader never meets a file that is not a regular file. I can't rely on it handling a FIFO or a character device well. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. That path also gets no cover from the existing tests.

I don't want to put a pipe into the source tree. Instead, SetUp builds a scratch copy of the resource folder under VIZ_TEST_OUTPUT_DIR, named with the pid so parallel runs don't collide. Every top-level entry except images is a symlink back to the source. Inside images, everything except kaleidoscope_default is linked the same way. That folder gets a symlink to chelsea.jpg, a mkfifo'd pipe.jpg and a symlink zero.png pointing at /dev/zero. The names carry image extensions so a filter by suffix does not skip them before the loader is reached. The library keeps its resource path relative to the working directory, so I pass stdfs::relative of the scratch res rather than an absolute path. TearDown removes the scratch folder after the base TearDown has run.

The risk is that a regression hangs the test binary instead of failing it. An external timeout would kill the run with no message. So I add a watchdog thread, petted from call() before every library call. If no pet arrives for 60 seconds, it opens the pipe with O_WRONLY | O_NONBLOCK and closes it at once. That frees a reader blocked in open or read, and the watchdog records that it fired. 60 seconds is long enough because a full-HD creation takes about 25 seconds under the sanitizers. The non-blocking open simply fails when nobody is reading, so a spurious firing does no harm beyond the failed expectation. The destructor sets mDone under the mutex and joins the thread. The watchdog lives on the lap's stack, and I clear mWatchdog before it goes away so call() never pets a dead object.

At the end of the lap I time OnTerminateGlApp and expect it under two seconds. That catches a worker that is still joined on a blocked read. I also expect the watchdog not to have fired. For the pipe and the device, the log must hold "[fs] Binary could not be loaded:" with the relative path and a trailing newline. It must also hold the kaleidoscope renderer's updateTexture line saying the asset "has invalid number of channels: 0". Finally, "Asset size: 451x300, num channels: 3" must appear somewhere, showing the real photograph was still decoded.

To keep the skips from turning into per-frame spam, frames() now takes the LogCapture. It counts the frame calls and how many of them added any log line. Fewer than a quarter of frame calls may log, because events log but frames should not. The counters reset at the start of every lap. Using a fraction rather than zero allows the mode-change lines that land inside the frames after a track change.

Other tests that checked that a "res" path alone creates no instance, or checked unknown values, get dropped or folded together elsewhere. That is background and does not touch this file.